The scroll bars around a picture drift out of step with it. After zooming out or enlarging the window, a picture can stay scrolled part-way off the pane with no bar left to bring it back, or leave an empty gap past its end. A bar appearing across can take enough room that a bar is needed down as well, and the bars do not account for this. Their ranges are also worked out from a pane size that is stale right after a bar is shown or hidden. The bars and the picture's position should always agree, so every part of the picture can be reached.

Today `follow()` takes the surface geometry and shows each bar only when the picture is longer than `m_container`'s width or height on that side. It then clamps the bar's value and never moves the surface. Two faults follow from this. First, the surface keeps whatever offset it had. If the picture now fits, a negative left or top hides part of it with no bar to undo that. If it still scrolls but got smaller, the offset can leave blank space past its end, and the clamped bar value then no longer matches where the picture really sits. Second, the container's size lags when a bar is shown or hidden, because it only updates once the frame lays it out again. So the room the bars are measured against is the wrong one, and two bars that depend on each other never settle.

I will measure against the frame, which is `m_container->parentWidget()`, and fall back to the container when there is no frame. I decide the bars in two passes. A first guess checks each side against the full size. Then each side is checked again with the other bar's thickness taken off, using the two bars' `sizeHint`. That catches the case where a bar across makes one down necessary. The room left over is what the bars use. Next I put the surface where it belongs. On a side that fits, a negative offset goes to 0, and a positive one stays, so a picture panned into a corner stays there. On a side that scrolls, the offset is clamped between room minus length and 0. I move the surface only when its position actually changes. Since the surface is then already in range, each bar can take minus the offset directly, without its own clamp. Moving the surface probably calls `follow` again through its geometry change, and the `m_following` guard already covers that.

Tests should cover three things. A picture that fits across only until a bar down appears must get both bars. A scrolled picture that is zoomed out must end flush, with no gap, and the bar must show the same value as the offset. A picture that fits must come back to 0 from a negative offset but keep a positive one.